A full-size JPEG decode in the viewer cannot be stopped once it starts. When the user moves on, or a picture being decoded ahead is dropped, the decode still runs to the last row and takes its memory and time. The viewer also has no cheap way to learn a JPEG's dimensions without decoding it, so it cannot check a picture against its memory budget before committing to it. The JPEG reader should let its caller give up a decode partway through, and should be able to report just the picture's size from its header.

Today the JPEG reader in this file hooks libjpeg's progress callback only to enforce a ceiling. `limitScans` checks `input_scan_number` against `maxScans` and, past it, sets `JERR_NOT_COMPILED` and calls `error_exit`, which longjmps back to `decode`'s setjmp. `Decoder` holds a bare `jpeg_progress_mgr`, and `prepare` installs the monitor. `decode` always reads the header, then decodes into a canvas, either in full or at a reduced scale. The caller has no way in between rows, and nothing returns only the size.

The loader now needs both. It wants to check each picture's decoded size, read from the header, against its budget before decoding ahead. It also marks jobs abandoned, through an atomic flag that is read without the mutex, and wants such a decode to stop rather than finish. libjpeg already calls the progress monitor between rows and scans, and it already has a clean exit path: `error_exit` jumps to the setjmp, and `decode` tears everything down there. So the simplest correct way to cancel is to reuse that exact path from the same callback. I could throw an exception from the callback, but that would unwind through libjpeg's C frames. Checking a flag only around `jpeg_read_scanlines` in my own loop would miss work done inside `jpeg_start_decompress`, where a progressive file takes in all its scans. The monitor sees both.

The monitor needs to reach the caller's predicate. libjpeg hands back only `cinfo`, so I'll wrap `jpeg_progress_mgr` in a `Progress` struct with the base as its first member and a pointer to a `std::function<bool()>`. The callback casts `cinfo->progress` back to `Progress`. That cast only holds if `cinfo.progress` points at `progress.base`, and with the base first, that address is the start of the struct. `watchProgress` then ends the decode if the scans run away or if `keepGoing` is set and returns false. The pointer may be null, and every existing caller passes nullptr. `prepare` already memsets the whole struct, so the pointer starts null before it is set. The function object must outlive the decode. It does, because `ReadJpegFileWhile` takes it by const reference and decodes synchronously. The empty `{}` passed from `ReadJpegFile` is turned into a null pointer so that an empty function is never called.

For the size, `decode` gets a null-canvas mode. It reads the header, fills `fullSize`, then calls `jpeg_destroy_decompress` and returns true. `ReadJpegSize` wraps that and returns an empty `QSize` when the file won't open or the header fails. The destroy call matters, because otherwise the decompress object leaks. Since `readHeader` runs after setjmp, a broken header still lands on the error branch.

Edge cases: the predicate may return false before the first row. That is fine, because the monitor only runs once decoding is under way, and it leads to the same error return. A false from the predicate gives an empty image, exactly like a corrupt file. That suits the loader, which discards abandoned results anyway. `ReadJpegReduced` keeps its behaviour and passes no predicate. The header needs `<functional>` and declarations for the two new functions.

Tests should pin down three things. A predicate that turns false partway through a real JPEG must return a null image, and the decode must not be called again after that. `ReadJpegSize` must give the encoded dimensions and an invalid size for a missing or non-JPEG file. The existing full and reduced decodes must still match. The loader's tests cover the abandoned-decode and budget-from-header paths through `BetweenRows`.